When the operator presses the button that asks the exchange for its clock, the request goes onto the line and the program waits for an answer. If the exchange never replies, nothing happens: no error appears, and the request stays queued, where it can hold up every later command on the line. The wait should end after a fixed time, about five seconds. The user should get an error box saying the exchange did not answer, and the pending request should be withdrawn. A reply that arrives in time should still open the clock dialog, with no error.

Right now BdataClick asks for the password and, if it is accepted, queues kCmdClockRequest. After that the only path forward is OnFacilityData receiving a well-formed clock report, which queues OpenClockDialog. Nothing bounds the wait. A silent exchange leaves the operator with no feedback and leaves an unacknowledged request at the head of the line, which probably blocks the commands after it.

I want a timeout owned by the dialog. It starts when the request is queued and stops when a valid clock report arrives. If it fires, it withdraws kCmdClockRequest from the current link through WithdrawCommands, guarding against there being no link, and shows Facilidades text 91 with the limit in seconds as an error. I won't use a bare QTimer. The timer goes behind an injectable IntervalTimer with a default owned instance, so a test can fire it by hand instead of sleeping. Swapping timers has to disable the old one and clear its callback, and the destructor has to clear the callback of an injected timer that may outlive the dialog. Restarting on each click means a second press gets a fresh full wait. The timer should stop only after the report's size check passes, so a malformed frame does not cancel the wait.

The test should check several things. The timer interval equals the 5000 ms limit, and a click sends command 15 and starts the wait. Firing the timer ends the wait, empties the send queue, and shows exactly one Error box whose text starts with text 91. On a second attempt, a valid frame stops the wait, so a late fire produces no box.